The guard prompt that names the sequence and both counts is being withdrawn, together with the parser's acceptance of a seed before a full stop or bracket and an "ext" with trailing punctuation. The test suite still pins that wording and behaviour. It should describe only what the program keeps, so the tests pass and mean something.

This file has a test that pins DescribeGuard's wording. It builds a SequenceRecord of {99, kCheck, 1} and gets a verdict from DecideGuard(true, &record, 10, kWrong). For Mistyped it expects "otp-md5 test" and "count 99". For LowCount it expects "count 10," and "otp-md5 test is 98.". It also expects a 10-byte buffer to return 9. If that text is going away, the test has nothing left to check, so I am dropping it rather than rewriting it around wording that no longer exists. The case folding it relied on through "TeSt" stays covered by the SequenceName test just above, which I keep.

Other files need matching changes. The parse table loses its full-stop, bracket and punctuated-ext cases. The tray-menu keyboard test keeps only the Options dialog and no longer runs the input-error box. I still need to check whether kCheck and kWrong are used by other tests in this file. If they are now unused, I should remove them so the build stays clean. The remaining tests, SequenceName and SurveySequence, should run unchanged.